The main window is about to show an unsaved mark in its title using Qt's "[*]" placeholder. The tests read windowTitle() directly, so they would see the raw "[*]" instead of what the user sees. The tests need a way to compare the title as it is actually displayed.

The tests compare w.windowTitle() against strings such as ":new.dat]". Once the main window title carries Qt's "[*]" placeholder, windowTitle() returns that marker literally. Qt only turns it into "*" when isWindowModified() is true, and drops it otherwise. So string comparisons against the raw title stop matching what the user sees. I add a shared helper in the test support namespace, shownTitle(const QWidget&). It replaces every "[*]" with "*" or with nothing, depending on isWindowModified(). The header forward-declares QWidget and includes QString, and the source includes QWidget.

Putting this in one support helper is better than making each test strip "[*]" itself. It captures the modified state, which a plain strip would lose. The title checks in the tests then go through the helper. One test can then pin down the new behaviour: after reading from the radio, the title ends with ":new.dat*]", while freshly opened or new documents show no asterisk. I still need to check that the main window sets windowModified wherever it should.